The design sheet's schematic hard-codes its part values, pin numbers and chip names: "C3 100 nF", "R6 100 kΩ", "R4 10 kΩ", "R5 1 kΩ", R3's "100 kΩ", "BC547", "CD4060", "½ CD4013", "1N4148", and every CD4060 and CD4013 pin number. The diode captions also count D1, D2… in row order. Nothing ties these to the parts list the sheet prints, so the drawing and the list can disagree. The schematic should take every value, pin number and diode reference from the same circuit the parts list is built from.

Today `SheetPainter` builds a `calc::Nomenclature` from `sheet.design` and only reads a few things from it: R2, P1 and C4, through a small `part()` lookup over `parts.lines`, and the diode outputs. Everything else on the drawing is literal text. That covers the pin labels in `counter()` and `flipFlop()`, the component values in `oscillator()`, `diodes()` and `output()`, and the chip names. The `Outputs` table pairs each counter output with a pin number typed by hand. The diode captions come from a running `++number`, so the first marked row is D1 whatever reference the parts list gives that diode.

The cause is that the sheet has no model of the circuit, only a flattened bill of materials. A circuit description now exists in calc. It has components with a kind and a value, nets with their members' pins, a package table per kind, and the list of diode outputs. The nomenclature can be built from that circuit. So I give the painter a `calc::Circuit` member made with `calc::circuitOf(sheet.design, report::words())`, and build `parts` from that circuit rather than from the design again. Both members are const and initialised in the constructor's list. `circuit` must be declared before `parts`, because members initialise in declaration order, not list order. Rebuilding the nomenclature from the design a second time would work, but it risks two slightly different circuits on one sheet.

`partValue` now asks `circuit.component()`, and the old nomenclature lookup goes away. A new `part(reference)` gives "reference value", matching how the parts list writes it. That replaces the literal captions for C3, R6, C4, R4 and R5. R3, TR1, U1, U2 and the diode count use `partValue` directly. The trimmer branch in `oscillator()` now tests `circuit.component("P1")`. That matters because the trimmer to buy now depends on the precision window's tolerances, which the design carries and which re-emit the design when they change.

For pin numbers I add `pin(reference, net)`. It first looks through `circuit.nets` for that net and returns the member pin of that reference. If the pin is left open, so no net holds it, it falls back to the package's pin of that name. `~{Q1}` on U2 is probably such a case. I use the net names U1 and U2 are wired on: VDD, VSS, PHI_I, PHI_O_N, PHI_O, RAZ, D1, DIODES, Q14, SORTIE, and `~{Q1}`. If neither path matches, `pin` returns an empty string, so a wrong name shows up as a missing label rather than a wrong number. The fallback dereferences `component` without a check. That is fine for U1 and U2, which every circuit has, but I must not call it for optional parts. For the counter outputs, `Outputs` shrinks to the output numbers, and `calc::counterPin` supplies each pin.

Diode captions should name the same reference as the parts list. I number each one by the position of its output in `circuit.diodeOutputs`, plus one, and keep `number` only for the "n × 1N4148" total, whose type now also comes from D1's value. If `diodeOutputs` is not in row order, the captions will no longer count up down the column. That is intended: they follow the references.

A test should paint or query a sheet for a known design and check several things. The U1 pins should read 16, 8, 11, 10, 9 and 12, and the U2 pins 6, 5, 4, 3, 1 and 2, as before. Each output row should carry its CD4060 pin. Every diode caption should match the parts list's reference for that output. The values for R3 to R6, C3 and TR1 should equal the nomenclature lines. A design without a trimmer should draw no P1.